The admin program's start-up is spread across main: it decides what to show, builds the slide manager or the log-in window, and wires the password-protect menu caption by hand. Each window also opens the board database on its own, so the start-up check, the log-in and the slide manager each hold their own connection, and a wrong password is handled inside the slide manager's load. Start-up should be one coherent piece that opens the database once, shares it with the windows, and leaves main as a thin entry point that just starts the program and runs the event loop.

Right now main builds an InstallFolder, calls AdminStartup::decide, and switches on the decision. For ShowSlideManager it calls a local showSlideManager helper. That helper constructs a SlideManagerWindow from the folder, returns early if load() returns false, creates an AdminMenuBar, sets the password caption and shows the window. For ShowLogIn it creates a LoginWindow whose success callback calls the same helper with the other caption. The window and login are unique_ptrs that live in main's scope. SlideManagerWindow::load opens its own BoardDatabase, and it catches WrongPassword itself, prompting and ending the program. AdminStartup also opens the database separately just to read UseLogInOption.

I want one owner for all of this. That owner is a program object built from prompts, clock and endProgram. Its start(folder) returns an optional exit code: a value means return at once, and an empty one means enter QApplication::exec. The decision will carry an admin session that holds the open database and its settings. The log-in switch is then read through that session, and the session is handed to SlideManagerWindow. That window drops its own m_db and its wrong-password branch, and load becomes void. Menu wiring moves into the new program file as well, which uses connect helpers for files, settings, screens and board. I could have kept the switch in main and only passed a session, but the window and login lifetimes plus the menu wiring belong together, and main shouldn't know about any of it.

There are edge cases to watch. When the decision is End, the session must not be kept. The password caption still has to match the path taken: turn-on when going straight to the manager, turn-off after log-in. A wrong password now has to surface in AdminStartup's decisionAfter and not in the window. Tests should check that start returns the exit code on End without showing a window, that the caption matches each path, and that only one database connection is opened.